When a URL string fails direct parsing, `urlFromString` tries to repair it by decoding its percent escapes and escaping them again. Two kinds of input go wrong. An escape that is not two hex digits, or bytes that are not valid UTF-8 (such as "%e9" or half of "%C3%A9"), can be guessed into a different address instead of being refused. A literal percent written as "%25" is decoded to a bare "%" and left that way, so text like "50%25 off" does not come through as written. A repair should keep exactly the address the user gave, or fail and log the failure.

Today the repair path runs `QUrl::fromPercentEncoding` over the UTF-8 bytes of the text. It then percent-encodes the result again and leaves the structure characters alone, and "%" is one of them. Two things follow. First, any bytes that are not UTF-8 after decoding are probably turned into replacement characters, and those get re-encoded as a different byte sequence. A stray "%e9" therefore becomes some other address that still parses, and no failure is reported. Second, a "%25" decodes to "%", and because "%" is in the keep-set it stays bare in the escaped string. That either breaks the strict parse or changes what the URL means.

I want the repair to be all or nothing. I'll add a small helper in an anonymous namespace. It first walks every "%" in the UTF-8 bytes and requires two hex digits after it. Then it decodes with `QByteArray::fromPercentEncoding` and feeds the bytes through a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, the helper returns no value. I prefer an explicit decoder to `QString::fromUtf8`, because the decoder tells me when the bytes were bad instead of quietly substituting characters. The bounds check on the hex digits has to cover a "%" at the very end and a "%" with only one character after it.

Once every escape is known to decode, any "%" left in the decoded text must be a literal percent. So I take "%" out of the keep-set and it gets re-escaped as "%25". If decoding fails, the escaped string is empty and the repair condition also requires a decoded value. Control then falls through to the existing failure path after this block, which is what should log the failure and return nothing. I still need to check that this path logs exactly one "Failed to create URL from:" line. A direct parse that already succeeds is returned before any of this, so it is unaffected.

Tests should check that "%zz", "a b%zz", "%e9 x" and "caf%C3 x" are each refused with a single failure log line. They should also check that "caf%C3%A9 x" is repaired to "caf%C3%A9%20x" and that "?q=50%25 off" keeps its "%25" and gains "%20". The existing repair case for "a b%20c" should keep passing.